The place side of the device library keeps its own table of which block port each routing element belongs to. The route graph knows nothing about blocks or their ports. Code that asks the route graph which placed-block location and port a gid belongs to gets no answer for blocks built here, so the two views can drift apart.

I want every place block to be a placement location of the route graph, with its ports as that location's ports, so the port owner of an element comes from the graph itself. Die facts should be reached through the opened device, not kept as a separate object in this header.

Today DEV_PLACE_INFO::add_port creates each port element with a plain m_route.add_element(kind, i). It then records a DEV_PORT_OWNER for that element in m_owners. port_owner looks the element up in that map and returns a pointer, or null when the element has no owner. Callers such as block_of_route_element and the owner filter in search all test for null first. The route graph never learns that these elements are ports of a location, so any graph-side query by location and port type fails for our blocks. DEV_DIE_INFO also sits in this header as a freestanding class, which the tests construct directly.

My plan is to make add_block also create a route-graph location. Its placed-block type is the element's name from dev_element_name, or "ELEMENT_<n>" when that name is null. Two maps link block gid and location in both directions. add_port then uses the graph's input-port and output-port calls for that location, with the port type and bit index. port_owner tries decode_input_port_gid first; a location of zero or more means an input. If that fails it decodes as an output, then maps the location back to a block. I could keep m_owners next to the graph, but then the graph and the map could drift apart. Deriving the owner from the graph keeps one source of truth.

Returning a pointer no longer makes sense, because nothing stores the owner. So port_owner returns DEV_PORT_OWNER by value, and "none" becomes block DEV_ILLEGAL_GLOBAL_ID. I still need to confirm that the default DEV_PORT_OWNER really holds that value. Callers then drop their null checks. This relies on ancestor_block and element_of taking DEV_ILLEGAL_GLOBAL_ID and giving no match, which I should check. drop_port_element removes an element from its port description, but the graph still decodes it. The m_dropped set makes port_owner report no owner for those elements. An element whose location has no block also yields the empty owner. DEV_DIE_INFO moves out of this header, and its test must now get it from host::dev::open_device and close the device afterwards. The header comment loses the mention of die facts.

Tests should pin down several things. Port gids round-trip through get and decode, with or without the marked bit. Looking up the wrong direction or a wrong index gives an illegal id. port_owner still returns the right block, direction, port and index. A dropped element has no owner. Searches filtered by owner element and port behave as before.